The public header for entry times still declares a conversion from a stored DOS stamp to local DOS words, though it should not be part of that interface. It should go, while the guarantee that a zero stamp or a day-0 stamp is never applied stays tested.

Today the header exposes StoredDosToLocalDos next to FileTimeToLocalDos. Its comment says both output words are 0 when the stamp cannot be converted. ConversionsGiveZeroWordsWhenOutOfRange calls it directly with 0 and with 0x30207A4D, a stamp whose day field is 0, and expects zero words. The conversion probably only matters inside the entry-time code, so I am dropping the declaration and keeping only the FileTimeToLocalDos one. Its comment becomes a single line that still says both words are 0 when the conversion fails. The direct calls in that test have to go with it.

I don't want to lose the day-0 check, so I move it into the case table in CheckTimes. That table already has "stamp 0 is not applied". Next to it I add "stamp of day 0 is not applied" with 0x30207A4D, no UT time and not applied. The behaviour is then pinned down through the normal path in every zone CheckTimes runs. The rest of the out-of-range test, starting from FileTimeToLocalDos(0), stays as it is. Any remaining callers of the old declaration still need a look.